The stride-3 path of the horizontal cubic resampler is slow. Each three-channel tap is gathered by writing three values into an aligned float buffer on the stack and loading it back. Each finished three-channel pixel goes the same way in reverse: a full vector is stored to a buffer and three floats are copied out. This store-then-reload traffic through memory probably stalls the inner loop. I want three-channel pixels built and written directly in registers, with identical results. The path must never read or write past the pixel's three elements.

Right now LoadThree calls TapAt on each of the three elements, writes them into an alignas(16) float array with a zero fourth lane, and reloads it with _mm_load_ps. In HorzCubicPixels, when L::channels is not 4, the vector is stored to a lanes array and three floats are memcpy'd into work + 3 * k. The four-channel case already goes straight through _mm_store_ps. That leaves the three-channel case as the slow one, with a round trip through the stack on both the load side and the store side.

A plain four-wide load would also be easy, but it reads the element after the pixel. At the end of a row that can be outside the buffer. So every element type gets a "two plus one" shape instead. For float I load the first two as one 64-bit _mm_load_sd, load the third with _mm_load_ss, which zeroes the lanes above it, and join them with _mm_movelh_ps, which carries that zero into the top lane. For uint16_t I memcpy the first pair into a 32-bit value, set it with p[2] through _mm_set_epi32, and widen with _mm_unpacklo_epi16. For the 8-bit case I pack the pair and p[2] into a 32-bit scalar and widen twice. Both integer paths end in _mm_cvtepi32_ps. This assumes TapAt for integer types is just the plain value converted to float, and I still need to confirm that. The fourth lane must stay zero, as before. The store side mirrors this: _mm_store_sd for lanes 0–1, then _mm_movehl_ps and _mm_store_ss for lane 2, so the fourth float is never written.

A test should compare three-channel output against the scalar reference for uint8, uint16 and float. It should use a row whose last pixel ends exactly at the end of an allocation, which catches any over-read, and check that the work element after each pixel is left untouched.